The IR test builders are scattered. A shared header under tests/ir serves some tests, in namespace irtest. On top of it the Swift frontend test defines its own local helpers for optional, array and inferred types and for parameters, and the IR type test defines its own `named`. So the same small builders are written more than once, and they may drift apart. I want one shared set of test builders that every IR-related test uses, with names that don't clash with standard or local identifiers. Then a new test can build IR trees without copying helpers in again.

Right now the frontend test includes tests/ir/IRBuilders.hpp and pulls in `using namespace irtest`. On top of that it keeps private helpers. `optional`, `array` and `inferred` wrap IRType variants, `param` builds an IRParam from a label, name and type, and `prop` wraps the shared `property` builder with an optional edit callback. The IR JSON test uses the same header. The IR type test doesn't include it at all and defines its own `named`. Each file re-solves the same problem in a slightly different way.

The need is consolidation. I'm moving the builders header to a neutral tests/support location with namespace testsupport, since it's no longer just for the ir tests. Any file that builds IR should draw from the same place. The local `optional` and `array` names also read badly next to `std::optional`, which this file uses for parameter labels, so the shared header gets `optionalOf` and `arrayOf`. The shared `property` becomes `storedVar`, which says what it builds: a plain stored variable that callers then adjust. The shared header also needs `param`, and `inferred` probably too, since I'm deleting the local versions. I need to check that the `param` signature matches what the call sites pass: an optional label, then name and type.

I could leave the local helpers in place and only fix the include path. But then the IR type test and the frontend test would keep their duplicates. The goal is that any IR test can reach for one vocabulary. I'm keeping `prop`, `func` and `type` local to the frontend test for now, because they add an edit callback that the other tests don't use. They stay thin wrappers over `storedVar`, `function` and `typeDecl`.

Other files need care too. The IR JSON test switches its include and namespace and renames every `property` call to `storedVar`. It still spells `IRType::optional{...}` and `IRType::inferred{}` directly, and that is fine to leave. The IR type test drops its local `named` in favour of `using testsupport::named`. That shared `named` must take the same default empty argument list, or its calls won't compile. The old header location has to go, along with any build file entries or include paths that point at tests/ir, and I need to check whether the build lists the header or the test directory.

Edge cases are mostly about overload and name lookup. With `using namespace testsupport` in an anonymous namespace inside tovrane, a local helper of the same name would hide the shared one. That's another reason to delete the local `param` rather than keep both. `type` stays local, and I should confirm the shared header doesn't export a `type` that would clash. In TypeSyntax, nested calls like `optionalOf(optionalOf(intType))` and `optionalOf(arrayOf(named("Item")))` must keep producing the same trees as before.

No behaviour changes, so the existing tests are the check. The JSON comparisons in the type-syntax table, the property cases, the function parameter cases and the IR JSON goldens must all pass unchanged. That pins down that the shared builders produce the same trees as the local ones they replace. In particular `storedVar` must default `isLet`, `isStatic`, `setterParam` "newValue" and the rest the same way the old `property` did. The golden variable case checks exactly those fields.